The library's exported interface includes a function that hands the preprocessed result over through a C++ std::string reference. That export sits in the extern "C" interface, but C callers cannot use it, and it ties the interface to one C++ standard library. I want a plain C interface only, where the returned text simply stays valid until the next call.

Right now preprocessplsql takes the call lock, waits for the ready flag, and then frees resulttext with a swap before it does any other work. That frees the last large text before the new call needs memory. It also means a failed call leaves no old text behind for takepreprocessedtext to move out with std::exchange. That export passes a std::string& across an extern "C" boundary, so it is the one part of the interface that is not really C. I am dropping it instead of wrapping it in a C-friendly copy, because the returned pointer already gives callers the text.

With the take-over gone, the early swap has nothing left to protect, so it goes too, along with the <utility> include. The old buffer now lives until resulttext is next assigned. The declaration in exports/cpreprocessordll.h and any callers of takepreprocessedtext still need a look and an update. A test should check that the returned pointer stays readable until the next call, that a failed call still returns a sensible error and empty warnings, and that the removed symbol is no longer exported.